Several test files each carry their own private copy of the note-to-parameter conversion, the chord-storing routine and the code that reads the plug-in's state chunk. The copies drift, and one chunk reader trusts the returned pointer and size without checking them. Tests should share one set of these helpers instead.

Today noteValue (note / 128) is defined in more than one test file, and so is storeChord, which sets the current key and fills the note-edit parameters 33 through 40, zeroing the voices past the chord. One copy takes a Chord, another takes a vector of ints. Reading the chunk also happens in several places. chunkOf checks the size against kStateChunkBytes. patternImage ignores the returned size, offsets straight into the raw pointer and does no null check. I am moving all of this into the shared test helpers. noteValue goes in the header as an inline function, and storeChord and stateChunk go in the source file. storeChord there uses the literal 84 for the current key, since kCurrentKey lives in the individual test files.

stateChunk copies the bytes into a vector and returns an empty one when the pointer is null or the size is not positive. That puts the null check in one place, and callers then work on an owned buffer. chunkOf keeps its size expectation by comparing the vector's size with kStateChunkBytes. patternImage slices the vector, but it still does not check the bounds, so a chunk that is too short would still read past its end. That probably needs a look. The Chord-typed caller has to convert to a vector of ints, or Chord has to already be that type; I need to confirm which. A test should pin down that a saved chunk has exactly kStateChunkBytes bytes and that a stored chord reads back as the same notes.